The three holdover pages (input, result and season) each take the whole main form and reach into it for everything they use: its control collection and client area, its navigation and frame calls, its file lookup, the deicing part of its state, and its pointers to the other two pages. They therefore cannot be built or tested without the main form, and any change to that form can break them. I want each page to depend only on what it actually uses, with no behaviour change, so the pages can be built, reasoned about and tested on their own.

Today every holdover page constructor takes a Form1 reference and keeps it as form_. The result page uses it in several ways. It builds its frame and scroll bar through form_.controls and form_.ClientArea and registers Timer1 there. It calls form_.Framesoff, form_.showAtPagePosition and form_.SetNavButton when it shows a result. It reads the fluid type, brand, mix, intensity code and HOTClockOn from form_.st.deicing. It reads tables through form_.files. It reaches the input page through form_.hotInputPage. The season and input pages follow the same pattern, and the input page also writes the key parts into form_.st.deicing from its click handlers. Each file includes app/form1.h for this.

The pages need only a small part of the form: a shell that owns controls, the client area, the nav buttons and the frame and focus calls; the holdover state; the data files; and the three sibling pages. I plan to gather these into one context object, HoldoverPages, declared in deicing/holdoverpagecontext.h. It holds a shell, keys (the HoldoverState), files, and input, result and season pointers. Each page will take that object in place of Form1 and keep it as pages_. The includes change from app/form1.h to the headers each page actually uses: datafiles, the page context, holdover state and ui/shell.h.

I considered two other routes. One is to pass each dependency to the constructor as its own argument. That would mean four or more parameters per page, and the pointers between pages still have to be set after construction, because the pages are built one after another. The other is to keep Form1 and have it expose a narrower interface. That still ties the deicing code to the app header. A single shared context that owns the page pointers fixes the ordering problem in one place and stays small.

Every call has to behave exactly as before. The renaming is mechanical, but two points need care. First, keys must be a reference to the same HoldoverState the rest of the program uses, not a copy. Otherwise the codes the input page writes in Option1_Click, Composite_Click, DeiceBrand_Click, DeiceMix_Click and DeiceCond_Click would never reach DeiceLookup or DeicePellets. I still need to check how the context is declared and filled. Second, the page pointers may be null while the pages are being built. regionCode already handles a missing season page by returning 1, and that check should stay. The result page dereferences pages_.input without a check, as it did form_.hotInputPage before, so the context must be fully filled before any event can fire.

Other code has to change as well. The page headers must swap their Form1 member for the context. Form1, or whatever builds the pages, has to create the context, pass it to the three constructors and set the input, result and season pointers. It also has to keep exposing hotInputPage and the other page pointers if other code still uses them. I should search for other users of those members and of st.deicing, so that the holdover state has one owner.

Tests can now build the pages with a lightweight shell and no main form. They should check three things. Clicking fluid type, composite, brand and mix on the input page writes the expected codes into keys. DeiceResult enables HScroll2 only when the range holds times and HOTClockOn is 0. regionCode returns 1 when no season page is set. A run through the season page's ShowHOT should also confirm that the Enter label and the A1B1 nav state still reach the shell.